Loading an installation is one long method that reads hard. TInstallation::LoadFromText parses the file, defines a local lambda that formats "file:line: path: message" errors, defines a second lambda that builds and checks each object, and then walks the service and the lists of channels, accounts, groups and zones. All of it sits in one body. I want the reading of an installation file split into named, documented pieces that a reviewer can follow one at a time. The loaded objects, their order, and every error message and line number must stay exactly as they are today.

Today LoadFromText clears FObjects and calls ParseLocated. It then captures Text, FileName and the parsed Doc in a Fail lambda. Fail looks up the path in Doc.Where, cutting it back at the last "." or "[" until some prefix is found. It appends that entry's line and throws EInstallationError. After that come the root-is-object check, the unknown-member loop, a Build lambda, construction of the service object, and the loop over CIDKinds. None of it is wrong. The problem is that three jobs (locating errors, checking names, building objects) live in one body and share state only through lambda captures. That makes each job hard to name, document or reason about on its own.

The lambdas all close over the same three things: the text, the file name and the parse result. That suggests a small class that owns them as members. I'll put it in the anonymous namespace next to ProblemText and call it TInstallationFile. Its constructor does the parse, so a file that is not JSON still raises EInstallationError from ParseLocated, as before. It holds Text and FileName by reference. That is fine because the object is a temporary inside LoadFromText and dies before the strings do, and I'll state that requirement in the comment. Fail becomes a private [[noreturn]] member with the same path-trimming loop. CheckListNames becomes its own member. Build becomes Add, which takes the target TSysObjectList explicitly instead of capturing FObjects. LoadInto runs the sequence.

I considered just hoisting the lambdas into free functions. Then every one of them would need Text, FileName and Doc passed in, and Fail would carry three extra parameters everywhere it is called. A class removes that noise. It also keeps TInstallation's interface unchanged, since nothing new appears in the header. Marking Fail [[noreturn]] matters too. After `if (!Root.is_object()) Fail(...)`, the code goes on to use Root as an object, and the attribute makes plain to the compiler and the reader that control never falls through.

The order has to be preserved exactly, because CheckPlacement checks each object against the ones already added. The sequence stays the same. First the root must be an object. Then every root member must be a known list name. Then comes the service, built with ID and ServiceID set to ServiceNumber and the name "ContactID", using Root.value("service", object) so that a missing service still gets an empty object. Then the lists follow in CIDKinds order, each one checked to be an array. Element paths are still "list[i]". A field error still becomes "path.field", or just the path when E.Field() is empty. Ownership also stays as it is: Objects.Add takes the raw pointer first, and the unique_ptr is released only after that. An EFieldProblem caught inside Add is turned into an EInstallationError thrown by Fail, so the object is still owned by the unique_ptr and is freed as before.

Nothing else has to change. LoadFromText keeps calling FObjects.Clear() and then constructs the loader and calls LoadInto(FObjects). Callers such as LoadFromFile probably go through LoadFromText and should be unaffected, though I'll check. The NewObject path uses the same helpers, ApplyFields and CheckRequired, but not this loader, so it is untouched.

The tests should hold the messages in place. A non-JSON file keeps its parser error. A root that is an array reports without a line number. An unknown root member reports its own line. When "channels" is not a list, or an element is not an object, the error names that path. A bad field inside "zones[2]" reports the line of that field or of its nearest located ancestor. A successful load should give the service first and then the objects in list order. A failure partway through should leave only the objects added before it.